Every row in the library table holds a full review record inline, even though most joints have never been reviewed. In a large library the table holds every row, so this wastes memory. Rows without a review should cost little, and the review display, filtering, export and editing should behave exactly as before.

Today JointRow carries a JointReview by value as the public field `review`. Every row in the table pays for that whole struct even when its state is empty, and that is the common case. The fix is for JointRow to keep the review behind a shared pointer to a const JointReview. Reads go through a `Review()` accessor. When no review is set, it returns a shared empty instance, so callers still just test `state.isEmpty()`. Writes go through `SetReview`. I prefer shared_ptr to optional: rows get copied into selections and models, and shared_ptr keeps those copies cheap. Optional would still reserve the full struct size inline.

Once the field is private, every reader has to switch to `Review()`. In this window that means ShowReview and ReviewSelected. ReviewSelected copies the review into `change` and takes `from` from its state, which stays correct. The CLI, the cell text, the filter, the JSON and dossier code, and the picture writer need the same switch. Whatever fills rows from the store has to call SetReview instead, and that still needs a look. A test should check three things. An unreviewed row reads as "not reviewed". A reviewed row keeps its state through copies. ReviewChanged still compares against sha256.